The installation routine logs each step by hand: it writes the step's line, does the work, writes "OK" on that line and usually advances the progress bar. That sequence is copied for almost every step, with one `line` variable reused throughout. This makes it easy to forget the "OK" or an advance, or to mark the wrong line, and it hides what each step actually does. I want the routine to read as a plain list of steps. The log text, line order, "OK" markers, progress-bar counts and the final "Finished" must stay exactly as they are now.

InstallationSteps sets the progress bar's maximum from the number of scripts and whether the built-in web server and database are used. It then goes through the config files, the MySQL service, ODBC, the database check and patches, the web services and the Zabrin and Scheduler services. Nearly every step repeats the same four moves. It calls ExecLog with the text and -1 to get a line, runs the work, calls the `ok` lambda on that line, then calls `advance`. A single mutable `line` is reassigned from step to step, and at the end "Finished" goes onto whatever `line` last held, which is the Scheduler start line.

The trouble is the copying, not any one step. Each copy has to match the bar's precomputed maximum by hand, and reusing `line` means a misplaced assignment would quietly put "OK" on another step's row. I plan to replace `ok` with one local helper that takes the text, the work as a callable, and a choice of whether to advance. It logs the line, runs the work, writes "OK" and advances if asked, then returns the line. A small enum for the advance choice reads better at the call sites than a bare bool. I'll pass the work as a `std::function<void()>`, so the file needs `<functional>`. The lambdas capture by reference, which is fine because each one runs at once inside the helper, including those that capture the loop variables `file` and `name`.

Some steps advance and some do not, and I have to keep that exactly or the bar will not reach its maximum. Creating the ODBC datasource, testing the connection and copying the WebUI files have no advance today, so they get the no-advance option. The unconditional `advance()` after the web block and the extra one when builtInWeb stay outside the helper, as they are now. The MySQL security step runs every statement inside one piece of work and marks "OK" once, which keeps its single line and single advance. A patch script runs its script, reopens the connection and records the version inside its work, and it only runs when the version query returns no rows.

A few places do not fit the pattern and I'll leave them written out. "Checking database..." ends with "Found" or "Not found, creating" rather than "OK", so it keeps its own line, which I'll rename `checkLine` now that the shared `line` is gone. The create-database line stays open across the second CreateOdbcDataSource call and the base.sql run, so it is still marked with a direct ExecLog("OK", createLine). The advance after that block stays too. For "Finished" I'll take the line returned by the Scheduler start step, which keeps today's placement.

If a step's work throws, it gets no "OK" and no advance, the same as the current code, so error handling does not change. The log strings are carried over word for word.

A test should record the ExecLog calls and the final progress-bar value for each combination of built-in database, built-in web and external web. It should check that the text, the order, which lines get "OK", the "Found"/"Not found" message and the line that gets "Finished" all match what the routine produces now. It should also check that the bar ends exactly at its maximum. A case where one step's work throws should show that step with no "OK" and the bar one short of its value.